Several parameterized test files each carry their own copy of the logic that turns a row's `what` description into a gtest parameter name, replacing every non-alphanumeric character with an underscore. The copies should be unified into one shared definition, so the naming rule lives in one place and cannot drift between suites.

This file defines a local template, `rowName<Case>`, which copies `p.param.what` and replaces each character that `std::isalnum` rejects with '_'. It passes that template to `INSTANTIATE_TEST_SUITE_P` for `MalformedDatagrams`. At least two other test files do the same thing with inline lambdas, each keeping its own `<cctype>` include. I'll move the template into a shared header, `row_name.h`. Then all three instantiations can name `rowName<Row>`. I prefer this to leaving the lambdas inline or promoting this file's copy in place. The template already works for any row type with a `what` string, and one definition is easier to keep consistent.

Here I delete the local template, include `row_name.h`, and drop `<cctype>`, which was only there for `isalnum`. The header must bring in `<cctype>`, `<string>` and gtest itself. The generated names must stay exactly the same, so existing filters and reports still match. Test names still need to be unique per suite, as before. No new test is needed. Building and listing the tests is enough to confirm the names are unchanged.